Several test suites each carry their own copy of the same setup: a temp data directory with the "mos_dat" name convention file, a helper to copy a bulletin in under a run name, a wrapper that runs qelmos there, and a reader for expected output files. The copies can drift apart. Each should be written once and shared.

The Bulletins fixture in this file builds its scaffolding itself. SetUp writes "name_conv" with "mos_dat %D/%y%m%d%h_mos - 0". place copies a tests/data file to run + "_mos", overwriting any existing file. qelmos calls run_qelmos in dir.path(), and a static expected reads data_file("expected/" + name). UpperAir repeats everything except place, another suite has its own free expected function, and the Commands fixture calls read_file on the expected path directly.

I'll put a free expected function and a BulletinDir class in the test util library. The class writes the name convention in its constructor and holds dir, place and qelmos. A fixture then needs only one line, deriving from ::testing::Test and BulletinDir together. I'm using the constructor instead of a virtual SetUp so the helper doesn't depend on gtest and there's no SetUp override to forget. The existing test bodies keep calling place, qelmos, expected and dir without changes, with a using-declaration for qeltest::expected. The expected files and outputs stay the same, so the current tests already confirm the refactor preserves behaviour.